In the t-test unit tests, every member function definition opens its brace on the same line as the signature, as in `void TestTTest::reference() {`. This covers reference_data, reference, resultText_data, resultText, criticalValues_data, criticalValues and hugeCountsSaturate. That breaks the project's brace style for function definitions, where the opening brace goes on its own line. The mismatch makes the file look out of place and adds noise when a formatter is run over it. The file should follow the house style, and test behaviour should stay exactly as it is.

Each TestTTest member definition in this file is written with the opening brace at the end of the signature line. The bodies are plain Qt Test code. reference_data reads rows from a CSV of reference cases. reference compares tTest output field by field. resultText_data and resultText check the formatted report text. criticalValues_data and criticalValues check tCritical and fLimit against textbook values, including a NaN case. hugeCountsSaturate feeds qint64 max counts into tTest. None of that logic is wrong. The only issue is layout: function definitions here should put the brace on its own line, the way a formatter configured for that style would.

I can make this change by hand or by running the formatter over the file. In both cases I want the result limited to brace placement on the seven definitions. The class declaration's `private slots:` section stays as it is. Control-flow braces inside the bodies, such as the loop in reference_data, keep their current style too, because the convention only separates function definitions from other blocks. I won't touch the long tTest call that is split across two lines, or the multi-line assertion message in criticalValues. Reflowing those would mix a real layout change into what should be a pure whitespace edit.

I should check that no tokens move other than the braces and their newlines. That means no renamed slots and no changes to data rows or string literals like the "\r  Significance" text, since those are what the tests actually assert. Other test files in the project probably carry the same pattern and may need the same treatment, which is worth a look. Nothing new needs a test. The existing suite should build and pass unchanged, and that confirms the edit is behaviour-neutral.